Getting a live-view frame from the camera makes the caller juggle a raw malloc'ed block plus an int size, free it themselves, and check an integer return that mixes SDK result codes with -1. Every caller then has to know that the block must be freed on success and left alone on failure. I want the frame to come back as a value that owns its bytes, where "no frame this time" is plainly distinguishable from a frame, so callers can't leak or double-free. The module manager's frame sender and the tests should become simpler as a result.

Today getLiveViewImage fills a void*& and an int& and returns 0 or an error. It reads the array descriptor with capGet and rejects a frame whose wPhysicalBytes is 0, whose size is not above m_liveViewHeaderSize, or whose size exceeds kMaxFrameBytes. When the camera lent no pData, it mallocs a scratch buffer of its own. It then calls getArrayValue, mallocs the output block, memcpys everything past the header, and frees the scratch buffer. Every exit after the scratch buffer is allocated has to free it by hand, and the caller frees the output with std::free. The manager wraps that in a unique_ptr with std::free as the deleter just to get it right.

The cleaner contract is to return std::vector<unsigned char>, empty on any failure. An empty vector works as the "no frame" signal because the size check already guarantees that a good frame holds bytes after its header, so a successful frame is never empty. The specific error codes are lost to callers, but the only production caller skips a failed frame anyway. The Trace lines still record the code, and that is enough. I considered returning a pair or an optional, but they add nothing over empty-versus-non-empty here.

The scratch buffer also becomes a vector. It is sized to zero when the camera supplied pData and to frameBytes otherwise, and frame.pData points at its data only in the second case. I keep the vector alive across getArrayValue and the copy, because frame.pData may alias it. Vector allocation throws bad_alloc instead of returning null. I catch that around the allocation and copy blocks, trace kNkMAIDResult_OutOfMemory as before, and return empty so that nothing throws into the idle pump. That catch needs the <new> header. The size passed to the vector comes from frameBytes minus the header, which the earlier check keeps positive.

The header's declaration and comment need updating. sendLiveViewFrame shrinks to fetching the vector and calling CameraHost().liveViewFrame only when it is non-empty. That means liveViewFrame must take the vector; that host signature change has to be made to match. Its <cstdlib> include goes away and <vector> comes in. The same move away from raw owning pointers is happening to the settings table code nearby, but that is separate from this function.

For tests, the existing check that a camera without live view yields no frame becomes an assertion that the result is empty. Worth pinning down, if a fake camera allows it: a frame of exactly the header size comes back empty, and a valid frame comes back with exactly frameBytes minus the header in length. That should hold both when the camera lends pData and when we supply the buffer.